When the module/point file lists one large type code such as 32767, loading it allocates a table entry for every code up to that value, most of them empty. Loading also reads the file twice and must skip records if the file changes between the reads. Memory should grow with the records the file actually lists, and the file should be read once.

Right now ReadTables makes two passes. The first scans the records for the highest valid module and point codes. Then it assigns ModuleTypeTable and PointTypeTable as vectors of HighestModuleType+1 and HighestPointType+1 entries, rewinds the source, and fills them. One record with a high code therefore costs a vector of that length. The rewind also forces both TextSource and FileSource to support Rewind. And there is a guard that drops records whose codes go past the sizes from the first pass, in case the file changed in between. I plan to key both tables by std::int32_t in a std::map and read in a single pass, raising HighestModuleType and HighestPointType as each kept record arrives. That gives the same highest values as the first pass did, because both skip exactly the records that are not Valid.

Once the tables are maps, the Rewind members and the guard have no use and can go. ModuleName still rejects codes below 0 or above HighestModuleType. An in-range code with no entry returns an empty string_view, not nullopt, which keeps the answer the vector gave for an empty slot. PointTypeName and the other lookups probably need the same find-based treatment; I still need to check them. The tests that compare table size to highest+1 and the one that shrinks a table by hand stop making sense and should be dropped. Where a test indexes PointTypeTable[120] it should use .at(120) instead, since it works on a const table.